Loop points set on a sound in milliseconds do not reliably come back as the same frames or the same milliseconds. The loop path goes through 32-bit float seconds on the way in and out. At sample rates whose ratio to the mix rate has no exact binary form (11025, 22050, 44100 and others), begin and end can land a frame off, and a loop set at 700 ms can read back wrong. Seeks already read back exactly at every rate. Loop points should do the same: whole frames of the file on the way in, and the matching whole milliseconds on the way out.

Today `setLooping` divides `beginMs` and `endMs` by 1000 into `f32` seconds. For `LOOP_END_OF_SOUND` it asks the mixer for the duration in seconds. It then hands everything to `setPlayerTimeLoopPoints`, which turns the seconds back into frames. `getLooping` does the reverse: it reads `f32` seconds from `getPlayerTimeLoopPoints` and truncates them to milliseconds with the local `toMilliseconds`. So there are two float roundings each way. A value such as 0.7 s is not exact as a float, and truncation then drops a frame or a millisecond.

The voice keeps its loop endpoints in frames of the resource. I want the mixer to take and return those frames directly, through a sample-based pair `setPlayerSampleLoopPoints` / `getPlayerSampleLoopPoints` next to the time-based one. I could try to make the float path round more carefully instead. But the seek path already gets exact results by working in integers with `voiceRate`, and using the same method here keeps the two consistent.

On the way in, begin is `beginMs * rate / 1000` in u64. End is the same, except that `LOOP_END_OF_SOUND` maps to the voice's `getFrameCount()`, or 0 if `findPlayer` finds no voice. If the end frame does not fit in 32 bits I skip setting the points, but I still apply the looping flag. When `begin > end`, the mixer returns `MAUX_OUT_OF_RANGE`, and `setLooping` ignores it. A rate of 0 gives zero frames, except that `LOOP_END_OF_SOUND` still maps to the voice's frame count. On the way out I convert the frames with `framesToMilliseconds` at the same rate, probably the helper the seek readback already uses. That leaves `toMilliseconds` without callers, so it goes. The time-based mixer calls stay for anyone else who uses them.

The Lua test for seek readback should extend to loop points. For each rate from 8000 to 96000, I add the sound with loop 700–1230 ms and turn looping on. The test reads the mixer's sample loop points and checks they equal `700 * rate / 1000` and `1230 * rate / 1000` exactly. It then checks that `getLooping` reports true, with milliseconds equal to `frames * 1000 / rate`. 700 matters because it is not exact as a 32-bit float.